Some fixed-top column designs are never reached: straight damped Newton from the approximation fails, and the ways via easier designs can fail too. The solver should get to the design from a column with an ideal liquid, bringing in the non-ideality step by step.

The equations class evaluates bubble points through its model with the full activity model. The solver reaches a design either straight from the approximation or along a way from an easier design. There is no way to ask for a partly ideal liquid. I give ColumnEquations a SetActivityShare(Real) that passes the share on to the model. A share of 1 means the model, and 0 means Raoult's law. When the share changes, every bubbleMemo_ entry has to be marked invalid, because remembered bubble points belong to the share they were found with. Reusing them would seed the wrong temperatures.

Following the share from 0 to 1 needs the solution fields to match the current u at every point, whatever the setting. FlowsFromUnknowns currently returns before evaluating when DutySlot() is negative. I move that early return after the evaluation, so the fields always hold the column of u, and I update the comment to say so. A test should check that changing the share clears the memo. It should also check that FlowsFromUnknowns refreshes the solution under a setting that has no duty slot.